Every device family's control panel (Q5M, R7A and probably others) repeats the same code in its own form. Each one separately repoints the dynamic-EQ page when a channel is picked, shows the System page with its mode selectors, lock caption and firmware-upgrade button, packs the header's page buttons into a row, ends its layout by clamping the scroll offsets, and paints the firmware-available notice and the "Bypass All EQ" label. The copies have already begun to differ in small ways. The shared panel should do these things once, so that every family behaves the same and a fix lands everywhere.

Today each family's SelectChannel, on the DEQ page, does the same steps. It clears the graph's bands and addresses the graph at the channel's DEQ block, parameter 5. It binds every band control to the channel, adds the channel's own bands to the graph, and invalidates the curves. Then it shows only the selected input's heading, and none while the input-DEQ permission restricts. Q5M walks an input set and an output set of band controls. R7A walks one set and adds bands only for an input. These two already differ in ordering: R7A invalidates the curves after it shows the headings, while Q5M does it before. Both write the block as the literal 6 where the base panel has kDeq.

I want one SelectDEQChannel on the base panel. It takes the channel, a list of spans of band controls, a callback that adds the family's bands, and the heading permission bits. Taking spans instead of a fixed kDeqBands count lets each family pass arrays of its own size. BindDEQBand uses the index within each span as the band number, which is what both loops do now. The callback covers how the families differ in feeding the graph. Q5M calls AddChannelDEQBands. R7A adds the input's bands and does nothing for an output. Trying to make the base know both of these would be worse. I am fixing the order as remove, address, bind, add, invalidate, then headings. For R7A this moves the invalidate ahead of the heading updates. That should not matter, because both steps are independent. The heading loop runs over InputCount(), so an output channel hides every heading.

The System page follows the same pattern. Both families show the page's controls and then the six mode selectors. The first two are inputs and the rest are outputs, each gated by whether the model has such pairs and by a `modes` flag. Each family computes that flag differently: AES config editing in one, a permission in the other. Both caption the lock button from the lock state even while the page is hidden. Both show the upgrade button only when an update is available and the device is online. ShowSystemControls takes the computed flag and the two pair booleans, so each family keeps its own condition. It walks the selectors by their real size and does not assume 6. Anything specific to one family, such as Q5M's sample-rate switch or the tab and page-button application, stays in that family.

Layout and header building repeat as well. The tail of R7A's Layout notes the restrictions, calls the base Layout, and clamps m_scrollX and m_scrollY to at least zero. The clamp exists because the base scrolls the panel off-screen when it is laid out before it has a back buffer. FinishLayout carries that tail. PackButtonRow places the non-skipped buttons S(5) apart and returns the next x, so a hidden button takes no room. HeaderButton finds a header button by the command it is bound to. It checks the page buttons, then Routing, Limiters, ID and Routing Wizard, then any the family passes in, and it tolerates null entries. PaintFirmwareNotice formats the packed version integer as four fields beside the upgrade button. PaintBypassAllLabel draws the framed label left of the bypass control.

The header needs the new declarations, and it needs <initializer_list> for the initializer_list parameters. The .cpp file needs <algorithm> for std::max. Each family's call sites must be changed over. Q5M and R7A are in hand, and the other families probably need a look for the same copies.

Tests should pin down the following. After selecting a channel on the DEQ page, the graph address is the channel's DEQ block and parameter 5. Every band control points at its own index. An R7A output gets no graph bands. Only the selected input's heading shows, and none under restriction. The lock caption changes even while the System page is hidden. Scroll offsets are never negative after layout. A skipped button leaves no gap in the row.